Bubble text typing handles half-width katakana wrongly. Any byte of 0x81 or above is revealed together with the byte after it, so a katakana character gets paired with its neighbour. When a double-byte character follows, such as ｱ表, its lead byte appears alone for one step as a garbage glyph. Each typing step should reveal whole characters only, with half-width katakana counted as single bytes.

`TypingStepBytes` returns 2 whenever the byte at i is 0x81 or higher and a byte follows it. That range also covers half-width katakana (0xA1–0xDF), which are single-byte characters in CP932. So "\xb1\x95\x5c" types as "\xb1\x95" first, splitting 表 from its trail. `MeasureLine` builds its character ends from the same function, so the measured boundaries are off in the same way. I could narrow the range inside `TypingStepBytes`, but the codebase already has several hand-rolled CP932 steppers: the static `CharBytes`, `RecentOpenPath`, `LooksLikeText`, `Qx5ValidCp932Path`, `FolderKey`, `ProgramFolderOf` and `IsSettingsFileName`. I'd rather make one public `Cp932Step(s, i, len)` in the CP932 module. It returns 0 at the end or at a NUL, returns 2 only for a real lead byte (judged by `IsCp932Lead`) with a non-NUL byte after it, and returns 1 otherwise. Then I drop `TypingStepBytes` and move every caller to the shared stepper.

`MeasureLine` passes `m->len`. The typing test passes `SIZE_MAX`, because the NUL check ends a terminated string by itself. The tests should pin down four things. An 0x5C trail stays with its lead. A lead byte at the very end is revealed alone and never pulls in the terminator. An empty line gives no steps. ｱ表 reveals "\xb1" and then "\xb1\x95\x5c".